LOAD IMAGE with a texture mode reads the mode and then ignores it, so the loaded image never becomes a 3D texture. Mode 2 is meant to give a texture with transparency. Plain LOAD IMAGE also leaves any texture the image already had showing the old picture. Loading an image should keep textured 3D objects in step with the picture, both when a texture is asked for and when one already exists.

Today LoadImage reads the texture-mode operand only to skip past it. It then calls LoadImageFromFile and throws away the result. Nothing reaches the 3D engine, so a texture built from the image is never created or refreshed. The fix is to keep the mode, and to keep the image record index that LoadImageFromFile returns. When that index is 0, the load failed and I return before touching the engine. With a texture mode I call MakeImageTexture with fresh set to true, so the image gets a new texture from the new picture. Mode 2 maps to transparency 1 and any other mode to 0. Without a mode I call RefreshImageTexture with transparency 0, so an existing texture takes the new pixels and an image with none is left alone.

I go through Services().engine3d rather than calling engine code directly, which keeps this file independent of the engine. GET IMAGE's replay uses the same calls, with fresh set to false. Tests should check three things. Mode 2 should give a transparent texture. A failed load should make no engine call. A plain reload of an image that is already textured should refresh that texture rather than replace it.